When a downloaded photo has a name the local folder cannot accept, the whole photo sync stage stops. That name will fail again on every later run, so the other photos are never written. Such photos should be skipped and logged, and the remaining photos should still be written. A real disk failure should still end the stage.

DoGetPhotos already removes names that IsUsableName rejects. After that, each photo goes through a TWholeFileWriter, which writes and syncs one photo while the next one downloads, and its Finish syncs the folder before the flag is stored. Any EInOutError from the writer ends the stage. Some names pass IsUsableName but the filesystem still refuses them. That refusal is deterministic, so one bad name blocks every later run. I don't want to tighten IsUsableName to guess what each filesystem allows. Instead I give the writer a failure handler through SetFailureHandler. The handler returns true only when IsFileNameFailure classifies the error as a name problem. In that case it logs the file name and the error text and lets the writer go on. Any other error returns false, so disk-full or I/O failures still end the stage as they do now.

The handler needs no context, so its context pointer is nullptr. I still need to check how the writer treats a handled failure during Finish, and whether the stage's completion flag is still stored when photos were skipped. A test should pin down two cases. When one photo's name is refused, the others are written and a log line names the skipped one. When a non-name I/O error occurs, the stage still stops.